The main window opens and shows its weighing controls, but none of them act on anything yet. Typing a weight, choosing a load button, changing the display format, adjusting the oscillation settings, or ticking a service signal does nothing. Nothing produces the frames a real terminal would send. The window needs to drive an emulated weighing terminal, so that the program can actually stand in for a scale on the serial line.

Right now Form1 only handles startup, the port, settings and the Exit menu. The weight boxes, the Combo2 format list, the Command buttons and the Check1 boxes are laid out, but no handlers are wired to them. There is also no object that keeps the terminal's state or builds a frame. I don't want that logic living in the widgets. The Terminal class holds the entries, the loads as displayed, the chosen load, the signals, the model and the simulator, all as plain values. So Form1 will own one Terminal1, built with the locale's decimal separator, and its handlers will forward to it and then refresh the widgets. I'm adding handlers for Text9, Combo2 and Command1/2/3/5, plus BuildFrame for each step. Private helpers will push the terminal's values back into the boxes and lamps.

Edge cases to handle. Rewriting a box must not re-trigger its own change handler, which is why setTextIfChanged exists. Check states map to 0, 1 or 2, with grayed meaning 2. The lamps hide for a model whose frame has no signals. The startup format is applied during Form_Load. Tests should pin down how typed weights get normalised, what a format switch rewrites, and how the lamps start out. The old check that the Shape2 lamps start red no longer holds.